A few source lines run past the project's line-length limit. One is the loop over cold-outflow alarm events in the cold outflow card, and another is a conditional process-run expression elsewhere. They should be rewrapped to fit the limit so the formatter check passes and the code reads easily, with no change in behaviour.

In cold_outflow_card, the range-for that walks app.figures.alarm_events(app, AlarmKind::ColdOutflow, COLD_CARD_EVENTS) sits inside the second lambda passed to alarm_card. Its header is long enough, at that indentation, to go past the column limit. Nothing about the logic is wrong. Each event is still passed through alarm_event_line and wrapped in white, and then COLD_ADVICE follows. Only the layout needs to change.

I could pull the event range into a named local before the loop. That would add a binding just to shorten a line, so I will break after the colon and align the range expression under the loop variable instead. That is how the formatter breaks a range-for. The ternary in read_picture_codes gets the same treatment, breaking before ? and :. Any other lines that are over the limit should probably be found by running the formatter across the project. Tests need no change, because output and behaviour stay the same. The formatting check passing is the only thing to confirm.